When the overland initial depth map has no companion state file, the set-up warning always says the wetlands start "at their depth". That is wrong in runs that carry the surface water from one event to the next, such as infiltration with redistribution. In those runs the event's start leaves the map's water on the marsh, and nothing is booked as a refill. The warning should say which case applies: the wetlands at their WETLAND_PROPERTIES depth, or at the map's depth because the run carries the surface water. The tests should check both the wording and the water books for storm runs, layered soils outside a long-term run, and redistribution.

Right now `reset_surface` works out inline whether an event's start keeps the surface water as it stands. It does so when the run has Richards columns, groundwater, overland point sources, redistribution, or long-term soil-moisture accounting. When the surface is not kept, the event starts every cell dry or at the run's initial water. Each wetland cell starts at its wetland's depth, and the difference is booked as `wetland_refill`. Separately, `warn_uncarried_at_reading` warns when READ_OV_HOTSTART has no companion state file. It always says "the wetlands at their depth", whatever `reset_surface` will then do.

So the warning and the behaviour can disagree. With an OV_INIT_DEPTH of 0.2 m everywhere and INF_REDIST on, the event start keeps the surface. The marsh then starts at the map's 0.2 m, not at its 80 mm, and nothing is booked. The warning still tells the user the marsh is at its own depth. The cause is that the decision lives only inside `reset_surface`, so the warning cannot know about it.

I could copy the condition into the warning code. But that gives two copies of a five-part condition that must change together, and the next person to add a subsurface mode would update only one. Instead I lift the condition into one predicate next to the overland stepping code, declared in its header, with the reasoning kept in a comment: ponded water is the subsurface's to take or the run's to route, and clearing it would lose it from the books. `reset_surface` then calls it in place of its local expression. Its comment gets shorter and points to the predicate rather than describing only the long-term case. The warning code includes the overland step header and picks one of two phrasings. One is "the wetlands at their WETLAND_PROPERTIES depth". The other is "the wetlands at this map's depth (the run carries the surface water from event to event)". The rest of the sentence stays the same.

Layered soils are the edge case to watch. They turn on soil-moisture accounting, but the predicate only counts that together with `long_term`. A storm run with layered soils should still reset the marsh to 80 mm and book the difference, and the warning should say so. The carried case is also unchanged. When the companion was read, the warning does not fire and the first event keeps the carried wetland water, because `carried` still gates `wetlands` in `reset_surface`.

The existing test covers only the plain storm run, so I turn it into a loop over three runs. The first is a storm run. The second adds INF_LAYERED_SOIL with a soil type map and layer file. The third adds INF_REDIST with the conductivity, capillary, porosity, moisture, pore index and residual saturation maps. The soil files come from the plane_infil example, which covers the same grid, and the index map is written out. Each iteration resets process state, copies both examples, writes the 0.2 m depth map, sets OV_INIT_DEPTH and appends the run's cards to the project file.

For each run the test checks four things. First, the exact warning text, including the wetlands phrase. Second, the refill total, (marsh depth − 0.2) × 8 cells × cell area: −0.12 m per cell for the two reset runs and zero for redistribution. Third, the run-start surface storage of 48 cells × 0.2 m. Fourth, the event-start storage: 40 plain cells at 0.2 m plus the marsh cells at 0.08 m or 0.2 m. A full run must also end with an overall water balance error below 1e-9. A scoped trace names the failing case, and the console output is attached to the run, warning and run-end assertions so a failed set-up is easy to read.